Filtering a table whose rows are stored in the compact (not wide) form hands the filter the stored bytes as if they were a full record buffer, so reads through the whole data area see the wrong layout. Filters must read correct values for every row without copying each one up front.

Today, while the table is in dsFilter, GetActiveRecordBuffer returns FFilterRow directly whenever a row is being read in place. That is only correct when the stored row already has the full layout. When TRowLayout::IsWide says a row is stored narrow, anything reading through the whole data area gets the wrong layout. I could expand every row as soon as it is tested, but a filter that reads only plain fields can read the stored row as it is (TmtFilterExpression relies on that), so expanding every row up front would waste work. So I make the expansion lazy. A wide row is still returned in place. A narrow row is expanded into FFilterView the first time the whole area is asked for, and FFilterViewReady records that this has been done.

FFilterRow becomes const, since the stored bytes must not be written through it. The wide case therefore needs a const_cast to fill the non-const Buffer. A null FFilterRow still falls back to TempBuffer. Whatever sets FFilterRow (probably AcceptsCurrentRow) must clear FFilterViewReady for each new row, or a stale expansion is reused. FFilterView has to be sized to the full layout; that still needs a look. Tests should cover a filter over narrow rows that reads fields through the buffer, successive rows getting fresh values, and wide rows still being read in place.